The rules-data compiler writes the "modules.dat" byte layout itself, separately from the game's module database that reads that file. The two can drift apart without anyone noticing. The writer should live beside the game's loader, so that what the compiler emits is exactly what the game reads back.

Today the module compiler in tools/rulesdata packs each module into a ByteWriter itself. WriteModule lays out the name, guild bit, costs, successor, help topic, image, sound and defenses. Weapon ranges are stored as the source numbers, and propulsion is packed as a U8, three zero U16s and a U8. The game's module DB holds its own idea of that layout, and nothing checks that the two agree. I am declaring a writer in the module DB header that takes the same ModuleRecords that LoadModules produces. The compiler can then fill records in their in-memory form and hand them over. That means ranges get multiplied by kWeaponRangeScale, and propulsion puts deep thrust at byte 0 and local thrust at byte 8 of typeData. This is better than keeping a tool-side writer and syncing constants, because the loader and the writer then share one place.

Research state is not part of the image. A record of unknown type yields an empty vector, and the compiler probably has to treat that as an error. kNoModule now comes from this header, so the tool's own copy goes away. Tests should load the compiled bytes through the game DB, as the hull test now does, and check names, scaled ranges and thrust.